Episode 5 brings the moon base, and its sounds want the alien yard's effects inside the base as well: the Schleimlinge's squeaks, pops and splats, the spray's squirt, the dry click, and a band-swept rush of air that can also serve for a ship coming down. Today all of these live privately in the alien yard's sound file or in one episode's file as a rising whoosh with a fixed seed. Other levels cannot use them, so they would have to copy them. The effects should be shared so every level that needs them sounds the same.

Right now Click, Squeak, Pop and Splat are local helpers in the alien yard sound file. The spray's squirt is written out inline in Spray(): a 1500 Hz click at half gain, a bright 9000 Hz hiss from 0.01 s, and a 2200 Hz body under it. The rush of air is RisingWhoosh in the episode file that makes Zeitsprung. It hardwires seed 0x2E17 and normalises through Normalised. The moon base levels need the same slime and spray sounds, and the descending ship needs a whoosh that sweeps downward with its own noise. None of that can be reached from outside those files.

I am moving these helpers into the shared level sounds file, which already holds Cheer, Hiss and the other common pieces. I am keeping their bodies exactly as they are, so the yard's sounds do not change. Squirt wraps the spray's three layers behind a start and a gain. Spray() then becomes Squirt at 0 with gain 1. That is equivalent because the old fixed levels were 0.5, 0.9 and 0.35, which is each layer's share times gain 1. I could instead expose each piece from the yard file, but a level's own file is the wrong home for sounds that several levels share. The header comment on the shared file also needs to list the new shared sounds.

The whoosh becomes SweepingWhoosh with the seed as a parameter. The name drops "rising" because nothing stops toHz from sitting below fromHz, and the exponential glide fromHz·(toHz/fromHz)^progress works in either direction. I normalise inline with a peak that starts at 1e-9. I do this because I am not sure Normalised is visible from the shared file. The tiny floor also avoids dividing by zero on an empty or silent buffer. If that divisor differs at all from what Normalised does, the result can differ slightly, so I need to check Normalised. Zeitsprung passes 0x2E17 to keep its noise identical. The yard file must now include the shared header.

A test should render Spray, the HitAlien sounds and Zeitsprung and confirm the output matches what they produced before, sample for sample or within a tight tolerance. It should also check that a downward SweepingWhoosh has a peak magnitude of 1 and contains no NaNs.